When a configuration file has unsaved changes left behind by a failed save, those changes are flushed later, either when another file is loaded or when the object is destroyed. Today that flush writes under whatever write root is current at that moment. If the root changed after the file was loaded, the settings land under the wrong root. If no root was ever set, they are written relative to the working folder. The flush should only ever go under the root the file was loaded under. If that root is gone or the write fails, the changes should be dropped with one warning line.

Right now the destructor and `load` both run `if (unsaved_ && !file_name_.empty()) save(file_name_.c_str(), 0)`. `save` checks `is_linked_write_name` and builds the target path with `get_write_file_path`, and both read the global `get_write_path()` at the time of the call. The loaded file records only its name, not where it belongs. A process that resets or points its write root somewhere else before exit therefore sends the pending settings to the new root. With an empty root, the path is just the MD5 path relative to the working folder, and it gets created there because `mkfiledir` is asked to make the parent folders.

My fix is to capture the write root at load time in a new `write_root_` member. `clear()` empties it along with `file_name_`. I'll pull the body of `save` out into a private `save_under(root, name, append)` that takes the root explicitly. To support it, the path helpers get `_under` variants: `get_write_file_path_under` and `is_linked_write_name_under`. The existing functions become thin wrappers over `get_write_path()`. The public `save` keeps its behaviour and its 1/0 return, and only the deferred flush uses the stored root. The other option would be to save onto the current root but refuse when it differs from the load root. That still writes to a place the caller never chose when the roots match by accident, and it throws away the data in exactly the common case where the old root is still valid. Keeping one shared `save_pending()` called from both the destructor and `load` means the two paths can't drift apart.

A few edge cases. The file may have been loaded with no root set, in which case the stored root is empty and nothing is written. The load root may have been removed since, for example a temporary one. `mkfiledir` would happily recreate it, so I `stat` it first and require that it is a directory. The save itself may fail, for example on a linked path or a commit failure. In all of these I log one `warning_log` line saying the unsaved settings of the named file are lost and why, then clear `unsaved_`. After a `load`, `clear()` resets `unsaved_` anyway, so the destructor would not retry the same doomed save. The header comments for the class, the destructor, `load` and `clear` need updating to describe this.

The test should be a table. Object destroyed after the root changed: saved under the load root. Another file loaded after the root changed: saved under the load root. Load root removed: not saved, and not recreated. No root at load: not saved. In every case, the later root should contain no files, and the warning line should appear exactly when the changes are not saved. A separate test should probably check the process-wide instance at exit and confirm the working folder stays empty.